The byte size of the plain integer field types (BYTE, SHORT, USHORT, LONG, ULONG) is written out separately in more than one place: once in the text-conversion code and once in the sort-key reader. These copies can drift apart. The size should be defined once, next to the type codes, and every place that needs it should use that one definition.

This file has `PlainIntegerSize`, a switch that returns 1 for `kTypeByte`, 2 for `kTypeShort`/`kTypeUShort`, 4 for `kTypeLong`/`kTypeULong` and 0 for anything else. `PlainIntegerFromText` and `PlainIntegerToText` use it to decide whether a field fits the fast path. The sort-key reader has `IntegerBytes`, an identical switch under another name. I'm putting one `constexpr IntegerTypeSize` in the header with the `TypeCode` enum. That is where the codes live, and being constexpr it costs nothing at the call sites. I'll delete both local copies. I don't want to keep one of them and expose it, because each sits in an anonymous or file-local scope tied to its own caller. The old comment here also said that DATE and TIME are integers with their own texts. That point belongs to the range and conversion code, so I'll keep a short form of it above `PlainIntegerInRange`.

Behaviour should not change. The new function returns exactly the same values, 0 included. So the `!= size` checks still turn down every non-plain type, and in the sort-key reader, where I now bind the size once in the if-initializer, the `element_size >= n` test reads the same as before. Tests should show that each of the five types converts both ways at its size and that a size mismatch still falls back to the general path. Sort keys on integer fields should still take the integer source. The `Record::Assign` cleanup nearby is unrelated and just tidies up.